The tools tests cannot check what the tool manager writes to the process log. For example, a test cannot confirm that a busy install or update logs an informational "skipped" message. Tests need a way to capture the log text for the span of a test and assert on the exact lines.

Right now the test helper header offers files, digests, zip building and fake release-server responses, but nothing touches logging. Log output goes to whatever default logger the process has, so a test has no handle on it. I'll add an RAII class to the helpers. It records the current default logger from log::Default(), then installs a debug-level text Logger that writes to an anonymous memfd. Its destructor restores the earlier logger and closes the fd. Text() reads the fd back with pread from offset 0, so it sees everything written so far without moving any file offset. Copying is deleted because two owners would close the fd twice and restore the logger twice.

The header needs memory and util/log.h, and the implementation file needs sys/mman.h. The first user is the manager test for one install or update at a time. It creates the capture after the first install has started and asserts that the INFO skip line appears.